The probe program that the end-to-end journeys put on the bar logs more than they need. Each start appends the raw command line followed by every parsed argument, tab-separated, to probe.log beside the program. The journeys only care how the program was started, which the command line alone shows, so the split arguments are noise that the log readers have to skip. Each start should append just its command line as one UTF-8 line ending in CR LF. Probes started at once should still each leave a whole line, and the program should stay small enough to read at a glance.

Today wWinMain reads GetCommandLineW and converts it to UTF-8 with a small Utf8 helper. It then splits the command line with CommandLineToArgvW and appends each argument after a tab. It finds probe.log by taking the module path and cutting at the last backslash or slash. Finally it opens the log with CreateFileW for FILE_APPEND_DATA, shared for reading and writing, and writes the line with one WriteFile. The arguments part is the only reason the program needs shellapi and the argv handle. Once the log holds only the command line, most of the file has no job left.

I will convert the command line in a single WideCharToMultiByte pass with a length of -1. The returned size then counts the terminating NUL, and I overwrite that last character with CR LF. GetCommandLineW always returns at least the terminator, so the string is never empty. For the file, _wfopen in "ab" mode with fputs and fclose is shorter than CreateFileW plus a unique_ptr wrapper. Binary mode keeps the CRT from adding its own carriage returns. The CRT's default sharing should still let several probes hold the log open together. I could keep CreateFileW for its explicit append right, but I would rather fold the whole write into one expression that yields 0 only when open, put and close all succeed.

Concurrency is the edge I care about most. A stream buffers the line and writes it when fclose flushes. For the short command lines the journeys use, that is probably one append per probe, so lines do not interleave. A very long command line could exceed the stream buffer and go out in pieces. I should confirm the journeys never pass anything near that size.

For the path, I only look for a backslash, since GetModuleFileNameW returns a Windows path. I keep the MAX_PATH assumption and its note that the journeys' folders are short. If no backslash were found, npos plus one would wrap to zero and the log would land relative to the current directory. Module paths always contain one, so I accept that rather than keep a separate guard.

Whatever reads probe.log in the journeys probably splits each line on tabs today and expects arguments after the command line. Those readers need a look and need to change to take the whole line as the command line. A test should start the probe with arguments that include spaces, quotes and non-ASCII characters, and check that each line is exactly the command line in UTF-8 ending in CR LF. It should also start several probes at once and check that every start gives exactly one intact line.